The unit's link state, the requests and the edit history live in loose globals such as DeviceFunction and AnalyserSettingsWindow. Panels and the analyser settings window reach for them directly. The program's one unit and its settings window should be owned by the program and handed to the panels explicitly. That way the link and panels no longer depend on hidden globals.

WinMain registers the class and builds the id indices. It never starts any session object, because the link state sits in globals that need no start. AcceleratorsApplyTo checks the focus window against MainWindow and the global AnalyserSettingsWindow handle. Now the main window file is to own a UnitSession, MainUnit, and an AnalyserSettingsWindowState, AnalyserSettingsPanel, which carries the window handle. The accelerator check therefore has to read AnalyserSettingsPanel.window. Its null test stays as it is, so a closed settings window still matches nothing.

MainUnit also has to be started with the program's seams (port read and write, panel redraw, title) before anything can read the port or redraw. I call StartMainUnit in WinMain right after BuildIdIndices and before the common controls and the window are created. Starting it lazily inside window creation would risk a message reaching the link before it is started. A test should check that the session is started before the first window message. It should also check that accelerators still apply to the settings window and its children, and only while that window is open.